Every drawable writes its tile records into the draw stack by hand, with raw offsets and its own copy of the coloured versus uncoloured layout (11 or 8 values). The bar widget repeats this too. We want one shared way to emit a tile record so the layout lives in one place and can't drift. We also want to stop relying on the non-standard M_PI macro.

In GxBar::draw the local append lambda asks the DrawStackItem for isColored ? 11 : 8 doubles. It fills position, id and the csx/-ssx/ssy/csy matrix, then writes red, green, blue and alpha at 7–10 when coloured, or alpha alone at 7. GxSprite, GxBGSprite and GxTilemap each repeat the same offsets. I'm giving DrawStackItem an addTile method that takes all eleven values and lays them out using platform::TileRecord and the item's own colored flag, so the layout is defined once. The lambda keeps its signature and its captures and only forwards to addTile, passing _red/_green/_blue every time. One thing changes: the width is now decided by the item's colored flag rather than the bar's isColored. That is probably the same value, since the item is fetched per colour mode, but I still need to check how GxBar gets its item.

The angle conversion should use std::numbers::pi instead of M_PI, which needs <numbers>. A test should check that a rotated bar produces the same record values as before, in both the coloured and uncoloured modes.